The player-selection dialog is hard-coded in Japanese. Its window title, group box caption, set-name label, the previous/next buttons, the move-count column heading, OK and Cancel, and the warning shown when the settings file can't be written are all literal strings. A translation never reaches them. The strategy names in the table are shown raw from the player file, so they can't be translated either. Every user-visible string in this dialog should go through the translation system, as the neighbouring board and player-setting dialogs are being changed to do, so that a non-Japanese user sees a fully localized dialog.

Right now TFormSelectPlayer::BuildWindow builds every caption with QStringLiteral. That covers the window title, the GroupBoxPlayer caption, LabelPlayerSet, the "< 前" and "次 >" buttons, the PanelGameCounter heading, and BitBtnCancel and BitBtnOk. BitBtnOkClick also builds its settings-write warning from a QStringLiteral. A QStringLiteral is never looked up in a translation catalogue, so lupdate doesn't extract these strings and a loaded translator can't replace them. That is the whole reason the dialog stays Japanese.

For strings inside member functions of a QObject-derived form, the simplest fix is tr(). The context becomes the class name, TFormSelectPlayer, which matches the pattern the sibling dialogs use. Those siblings wrap strings in free functions or namespace-scope data with QCoreApplication::translate and an explicit class-name context. This file has no such free-standing string tables among the strings I'm touching, so tr() is enough. The warning message keeps its %1 placeholder, and .arg() still fills it with the absolute settings path after translation. Translators must keep "%1" in their text, and a test should catch a translation that drops it.

Some strings should stay as they are. Object names are identifiers, not UI text. The font family "IPAGothic" is a font name. The numeric column headings like "1" for PanelBrain1 need no translation. The single-space placeholder in the limit cells stays a literal.

The strategy cells need more than tr(). Today ShowPlayer fills them with TextCodec::ToUi(player_->StrategyName(phase, slot).value_or("")), which is whatever name text the player file carries. That text can't be localized, because it is data and not a source string. The better source is the strategy code, turned into a UI name through a translatable table. So ShowPlayer should call Player::StrategyUiName(player_->Code(phase, slot)). I need to confirm that StrategyUiName exists in the Player code, or add it. It has to cover unknown or empty codes and return an empty string where the old value_or("") path gave an empty cell, otherwise empty slots might start showing text. It also has to translate at call time rather than caching at static-initialization time. The board dialog's TypeNames helper shows how lazily built translations can go stale if built before the translator is installed, and a per-call lookup avoids that.

Ordering matters for tr() in BuildWindow too. The translator must already be installed when the dialog is constructed. That is probably true if the language is chosen at startup, but it's worth checking. The dialog has no changeEvent/retranslate path, so switching language while it's open won't update it.

For testing, I want two checks. First, with no translator loaded, the dialog's title, captions and button texts come out identical to the current Japanese literals. Second, a test translator for the TFormSelectPlayer context replaces them. Separately, ShowPlayer should display the expected UI name for each known strategy code and an empty cell for an unused slot. The write-failure path should still embed the absolute settings-file path.